The "unjudged participant" template (blank pairs, 1 on the diagonal) is built by hand in several places: adding a participant, survey import, and extras loading. Per-participant matrices and participant weight lists are also duplicated. Consolidate these so every path creates identical blank judgements and they cannot drift apart.

In TModelDocument::AddParticipant, every relative matrix that already has judges gets a new entry for the newcomer. Today that entry is an n×n TJudgeTexts filled in locally, with "1" on the diagonal and everything else empty, and n taken from the first judge. The same loop is copied in ReadSurvey and ApplyExtras. The per-participant TMatrix construction is also repeated in the grid fill, in AddConsensus and in the group JSON. Some copies set Vector and some do not, which shows the copies have already drifted. I'll put UnjudgedTexts and JudgeMatrix in matrix/GroupJudgement and have each site call them. I'll also put ParticipantWeights in the group model to replace the two weight loops.

Here I keep sizing from m.Judges.front().size() rather than m.Order, because the surrounding branch is unchanged. The case of the first participant on a relative matrix still seeds Judges from Ratios. GroupJudgement.h now has to include Matrix.h, because it returns TMatrix by value. A test should check that adding a participant gives every judged matrix a new diagonal-1, otherwise-blank entry of the right order.